In the planning windows, pressing Esc while typing in a grid cell only reverts what the screen shows. The window's data has already taken every keystroke, along with the recomputed cells and the Modified flag. Print, CSV and save then use values the user cancelled. Esc should restore the cell, its dependent cells and Modified to how they were when editing began.

Right now TPlanGrid reports each keystroke through onEdited, and the frame's EditCell writes the text, recomputes the row and sets modified_ on every call. When Esc closes the editor, Qt drops the editor text from the cell, but nothing tells the frame. Its row keeps the half-typed value and Modified stays set even if nothing was changed before. To fix this I need hooks at both ends of an edit. The grid should record the row and column when the delegate creates the editor and fire onEditStarted. It should also override closeEditor so it fires onEditEnded with cancelled set when the hint is RevertModelCache.

Keeping the snapshot in the frame seems better than having the window replay the old text. The frame can save the cell text and modified_ together and restore them in one step, then recompute the row. The window only needs to refresh that row afterward. I must clear editRow_ before calling the base closeEditor, so that re-entry from EndEdit or a focus change cannot fire the callback twice. The frame also drops its snapshot on SetRows and on leaving edit state. Tests should check that Esc restores the data and Modified, and that an edit confirmed earlier with Enter survives a later Esc on a different cell.